The function that turns a held registry key into a backup tree, ToBackupTree, names its loop variables in snake_case (held_value, held_sub). The identifiers around them use camelCase, so the code reads inconsistently. The wanted outcome is that these locals follow the same camelCase style as the rest of the code. Behaviour must not change: names, types, text conversion, the odd-byte handling of text data, the inexact-path reporting and the subkey recursion should all produce exactly the same backup tree and the same inexact list as today.

ToBackupTree walks held.values. For each value it copies the type and builds a "where" label that shows "(Default)" for an empty name. It converts the name with ExactText. For text types (BackupFormat_IsTextType) it reinterprets the byte data as size()/2 wide units. Exactness is lost if the byte count is odd or the wide conversion is inexact. Other types get a plain byte copy. Then it recurses into held.subkeys, extending the path with a backslash and the readable subkey name. The only problem is style: the loop variables held_value and held_sub mix snake_case into code whose other names, such as inexact, exact, units and wide, don't use it.

I'll rename them to heldValue and heldSub, touching every use inside the loops. That keeps the change purely mechanical. I'm not tempted to restructure anything else here, such as pulling the text conversion into a helper. Mixing a rename with a logic change would make any behavioural slip harder to spot. The renamed variables are local to their loops, so nothing outside the function should need updating. I'll still grep for held_value and held_sub to check no other function in the file uses the old spelling in a way the style pass should also cover.

Edge cases worth keeping intact are an odd-length text payload, which must still be flagged inexact and truncated to whole units, and an empty value name, which must still be labelled "(Default)". Existing tests, if any cover backup-tree conversion, should pass unchanged. A test that checks the inexact list for a key with an odd-byte text value and a nested subkey would confirm the rename didn't alter the output.